Lateral chromatic aberration can only be estimated on a developed RGB float image. That means demosaicing has to run before the estimate exists. The demosaic's own interpolation also leaks into the red, blue and green planes the estimate measures. We want to estimate the red and blue radial scales straight from the Bayer mosaic, using each colour's own sites, with black level and white-balance gain applied. This would let the correction be known before demosaicing. It must give the same kind of result and apply the same plausibility rules as the existing estimator. For mosaics it cannot interpret, it must fall back to "no correction".

Today `estimateLateralCaOnMosaic`'s counterpart, `estimateLateralCa`, takes a `FloatImage`. It builds `Plane` views of channels 1, 0 and 2 inside `edgesOfRows`. It does the grid and geometry setup itself: centre, corner radius, step from `kCandidates`, margin `kHalfSamples + 4`. It then runs two passes of collecting edges, fitting and rescaling. `radialEdge` reads green through `Plane::at`. The profiles use `Plane::bilinear` for green and for the scaled red and blue positions. All of that is tied to interleaved RGBA floats, so a raw mosaic has no way in.

The geometry, the edge detection, the profile sampling and the fit do not depend on where samples come from. Only three things do: "green at an integer pixel", "green at a fractional point" and "channel c at a fractional point". I plan to make `radialEdge`, `edgesOfRows` and the body of the estimator templates over a sampler with `greenAt`, `green` and `channel`. The public `estimateLateralCa` keeps its size and null checks and wraps the planes in a developed sampler. I choose templates over a virtual interface because the sampler sits in the innermost loop of every profile sample. A template keeps the developed path as fast as it is now. The other obvious route is to demosaic cheaply first and reuse the float path. That would bring back the interpolation bias this whole effort is meant to avoid.

For the mosaic, each colour is a lattice of every other pixel of every other row, starting at its offset in the 2x2 pattern. Bilinear interpolation between that lattice's own sites, in visible coordinates, gives an unbiased red or blue. I convert x to lattice units with 0.5*(x − ox) and clamp to [0, n−1]. The cell index is capped at n−2 so the +1 neighbours stay in range. At the far edge this interpolates to exactly the last site. Each site value is (raw − black) × gain, with black taken per 2x2 position and gain per colour. Green has two lattices offset diagonally. Averaging their bilinear values cancels each lattice's phase error, which matters because green is the reference that the red and blue shifts are measured against.

For edge cases, the mosaic entry point rejects a null raw pointer and sizes under 64 in either direction, as the float path does. It also rejects a stride smaller than the width. The CFA must contain exactly one red, one blue and two greens, and any colour index outside 0..2 is refused. I count greens even beyond two, so an all-green or malformed pattern fails cleanly instead of writing past the array. Each lattice's site count is (width − c + 1)/2 by (height − r + 1)/2. That gives at least 32 per axis, so n−2 is never negative. The margin keeps edge tests one pixel inside. Scaled red and blue positions can fall outside the image, and the clamp in `bilinear` handles them.

Elsewhere, the header needs a `CaMosaic` description (raw pointer, stride, width, height, `cfa`, `black[2][2]`, `gain[3]`) and the new declaration. That probably needs `<cstdint>` there as well as here. Callers in the raw pipeline still need a look, to decide where to call this before demosaicing and how they fill in black and gain.

Tests should cover several things. A synthetic mosaic rendered from a scene with known red and blue magnification should recover those scales for each of the four Bayer layouts. The same scene rendered as a float image should give matching results from both entry points. A scene with no aberration should give 1.0. Invalid CFA layouts, a small size, a short stride and a null raw pointer should all return the default result. Black and gain should be checked to be applied, for example with an offset pedestal that must not bias the scales.